The test helpers for the async runtime (building a runtime, reaping children on SIGCHLD, the "soon" timeout, polling until something becomes true, capturing log lines) live in a header tucked inside the rt tests, under the rt::testing namespace. Tests outside rt, such as the agent routing, token-file and tunnel tests, reach into that directory to borrow them. We want these helpers to sit in the shared test support area with the other general helpers, such as the temp-directory one. Every test should then reach them the same way, and no test should depend on another module's test internals.

The Reaper tests in this file include rt_test_util.hpp and call testing::make_runtime() and testing::reap_on_sigchld(). Inside namespace radu::rt, testing resolves to rt::testing, so both helpers belong to the rt test directory. Other suites make the same borrowing plain: agent code includes "rt/rt_test_util.hpp" and writes rt::testing::make_runtime() from a different namespace. In the agent tunnel helper the namespace is radu::agent::testing, so a helper namespace called testing could also be confused with the one the code is already inside. That is probably part of why the new home uses a distinct name, test_support.

I am moving the runtime helpers into a support/runtime.hpp header under test_support, next to support/temp_dir.hpp. I am not just re-exporting the old header. A forwarding header would keep the rt-specific path and namespace around, and those are exactly what confuse callers. Log capture goes into its own support/log_capture.hpp, and simple file read and write go into support/files.hpp. Then a test that only needs one of them does not pull in the runtime. For this file the change is mechanical. The include changes, and the four make_runtime calls plus the two reap_on_sigchld calls, one in wait_both and one in CancelledWaitKeepsTheChildRegistered, are qualified with test_support. The test bodies stay as they are.

The other files need the same treatment. That means the run_collect, guards, detached, yield and token-file tests, the route test fixture, and the tunnel RunningTask helper. Where tests used kSoon or eventually through testing:: or a using-declaration, those switch too. Two tests hand-rolled their file handling with an ifstream or ofstream, which the process_state and TokenFile::write helpers then don't need to do themselves. Those can use read_file and write_file from the support header. The build has to add the support sources to the shared test library and drop the old header, and I still need to check that no includes are left behind.

No new test is needed. The existing Reaper tests keep pinning the behaviour: registered children get their status on SIGCHLD, a status collected early is kept, a cancelled wait keeps the child registered, and a second waiter is refused. If they compile and pass against the relocated helpers, the move is right.